Today the extractor treats every stored entry name as text in the system code page. Archives whose names are UTF-8, marked by general-purpose flag bit 11 or carried in a Unicode Path extra field, come out with garbled file and folder names. The extra field is never even read. Such names should be honoured and produce the right files and folders. The name rule must decide on the name that is actually used: a decoded name must not reach outside the destination folder or a device through characters that Windows later turns into path characters. An extra field cut short should fail like a cut-short name.

Right now ReadLocalHeader reads the stored bytes into EntryName with ReadName and skips the extra field unread with SkipForward. It copies the name to CurrentFileName and calls RefuseUnsafeName. That function refuses when TextLength differs from the stored length, which is how an embedded NUL is caught, or when IsSafeEntryName rejects the bytes. A folder is recognised by a last character of '/' or '\'. Both folder and file paths then go through JoinOutputPath and CreateFolders, and CreateOutputFile opens the file with _lcreat. Every step assumes ANSI bytes, so a UTF-8 name has no path through.

I want all of the name handling in one place, an entry_names unit. TakeEntryName(length) reads the name and the extra field together. It picks the UTF-8 name when bit 11 is set or a Unicode Path field is present, applies the rule to the name that will be used, and fills CurrentFileName. EntryIsFolder, PrepareOutputPath, CreateEntryFolders and CreateOutputFileNamed replace the ANSI-only steps, and the extractor calls CreateOutputFileNamed in place of _lcreat. The extra field can no longer be skipped blind, because it has to be searched for the Unicode Path record. A field cut short then becomes the same read error as a cut name. The SFX_NAME_MAX check and the refusal of a nameless entry stay in front, unchanged.

For the rule, I extend IsSafeEntryName to take UTF-16 as well as bytes, not a second copy of the logic. The stub should carry the body once, so a small RuleText view reads either kind of text. On the wide side each unit passes through a table of look-alikes: characters that the ANSI and OEM best-fit tables turn into '/', '\', ':' or '.', plus the superscript digits that Windows reads as digits in device names like COM¹. Such a character counts as what it passes for, and it stays ordinary everywhere else. The embedded-NUL check still has to hold for the decoded name, and the folder test has to look at the decoded last character.

The tests should pin down several things. Every byte case in the existing table must give the same answer when widened unit for unit. Each look-alike must be refused exactly where its plain character is refused, and accepted where an 'x' would be, across templates such as "..#", "C#", "sub/com#.txt" and a lone "#". Each look-alike must also be refused in at least one template. A new cut_extra.zip fixture must end with read error code 1. Because two fixtures now share that code, the parameterised test names should come from the fixture name rather than the code.